Lending a copy begins with a sequence that other reader-facing desk operations will also need: lock the reader's row until commit, read and check the copy, then check the reader. Today this lives only inside lending, so each further operation would repeat it and could drift.

Right now lendIn does the opening steps itself. It locks the reader's row with lockReader and sets o.error if that fails. It then reads the copy and returns if copyRefusal gives lines for LoanOperation::Loan. Next it runs checkReader, stores readerId, and returns the reader's lines if the check did not pass. Only after that come holdRule, the loan terms and the quota. That opening sequence, in that order, is generic to any operation done for a reader. I want it in one private helper that takes the operation and the Outcome and fills it the same way. It returns the ReaderCheck wrapped in std::optional, which is why the header needs <optional>. This way the caller gets the reader id without another lookup, and an empty optional means stop and return o.

I am keeping the order unchanged: lock first, then copy refusal, then reader check. This keeps the existing refusal messages, and the lock still covers the whole transaction. lendIn then reads rc->readerId. Tests should pin down four things for a loan. A failed lock sets error. A refused copy returns the copy lines without a readerId. A failed reader check returns the reader's lines with readerId set. A successful loan is unchanged. The other reader operations could probably use the helper later, and that needs a look.